Several controllers (AppDelegate, PackageVC, AdvancedVC, DarkWindowController) each carry their own copy of the same logic for deferring work to the main thread and skipping it if the object has already been destroyed. The behaviour should live in one shared place so the copies cannot drift apart and new controllers get it for free.

Right now every `later` method builds the same lambda. It captures a `std::weak_ptr<T*>` taken from `self_`, moves the work in, and hands it to `runOnMain`. When the lambda runs, it locks the weak pointer and calls `work(**self)` only if the lock succeeds. That liveness check is the whole point, so it matters that every class does it the same way. Four hand-written copies are where a subtle difference could slip in. The fix is a single templated helper in the window layer that takes the `self_` token and the callable. Each `later` then becomes a one-line forward, and the files drop their direct `platform/MainQueue.h` include.

I'm keeping each class's `later` signature unchanged so callers don't move. A test should pin down two things: queued work runs against the live object, and it is silently dropped once the owner's `self_` is gone before the main queue drains.